Which setting-dialog control event triggers which handler is known only to the Win32 wrapper. That mapping lives in its message code and is copied by hand into the tests. So the tests never check the real wiring: a wrong id or notification code can slip through. The dialog's own logic should own the mapping from control and event to handler, so that tests exercise exactly what the window uses.

Right now CSettingDlg only exposes handlers: OnSaveSettings, OnCancelSettings, OnChange and OnTimeChange. The dispatch from WM_COMMAND and WM_NOTIFY codes to those handlers probably sits in the Win32 wrapper, as it visibly does for the time-card dialog. The tests wire each memory control's m_onNotify straight to a handler, so they restate the mapping instead of testing it. I'll give CSettingDlg an OnControlEvent(id, event) that looks the pair up in a static table of ControlRoute entries and calls RouteControlEvent. The table covers IDOK and IDCANCEL as Clicked, which takes in Enter, Esc and the close box. It also covers the interval edit as Changed, the show-this-month check box as Clicked, and both clock pickers as Changed. A table keeps it declarative and matches the time-card dialog, where a switch would drift. The ids need res/resource.h, and settings moves to settings/settings.h.

The Win32 wrapper for this dialog still needs a look, so it can forward to OnControlEvent the way the time-card one does. The tests should route through a shared control host keyed by resource id. They must pin down that typing in the edit, clicking the box and changing either picker all mark the dialog changed. They must also pin down that OK saves and Cancel cancels.